Saves go through a temporary file that is written, flushed and then moved over the user's file. The existing fault hooks can only make a step fail outright. Tests cannot simulate a write that reports success but leaves the wrong bytes on disk, so nothing shows what a save does when its content is silently damaged.

In both the Windows and the POSIX branch of LockedFile, the save writes `data` to the temporary handle at offset 0 with `Transfer` or `WriteAll`. The `faults` hooks work through `failsAt(SaveStep::…)` and make a step either abandon with an error or stop as if the process crashed. None of them lets the write go through with wrong content. A new `SaveStep` would not model this, because it ends the save early. Changing the caller's buffer is also wrong, since `data` is const.

So, right after the real write succeeds, I overwrite byte 0 with its bitwise complement. The complement differs from the original whatever its value, so the damage is certain. The second write's result is ignored, and the fault does nothing for empty data, which has no first byte. Both platforms need the same hook. A test should pin down what the save then reports and what the target file holds. What check, if any, catches the mismatch still needs a look.